When an OMF file's sub-composition references a source clip, the clip's start is shifted by the reference's start. Untrusted or corrupt files can make this sum overflow, which silently produces a nonsense position. The import should instead reject such a clip with a clear error.

In SubComposition, when the segment is a source clip, I read its inner source reference with omfiSourceClipGetInfo. I then add reference.startTime to inner.startTime and recurse into ResolveClipSource at subDepth + 1. That addition is plain signed arithmetic on values taken straight from the file, so large start times can overflow. That is undefined behaviour for signed types, and in practice it wraps to a meaningless offset that flows into event placement. I can't just clamp the sum, because any clamped value would still be a wrong position. So I'll use __builtin_add_overflow to compute the sum, and on failure register OM_ERR_INT_OVERFLOW via omfRegErr with a message built from Where(), then return that error like the other failures in this function.

The gain-point code in the track walk has a similar sum, start + relative, which I'm moving to unsigned arithmetic alongside this. A test should feed a nested reference whose startTime plus the inner clip's startTime exceeds the maximum of the startTime type and check that the import returns OM_ERR_INT_OVERFLOW. A test should also check that normal offsets still resolve correctly.